When an output is committed, the rename can replace whatever file sits at the output's name at that moment. That includes a file that appeared there while the run was in progress. Only the file that was there when the output was opened should ever be replaced, and only when replacing is allowed. A file that appeared later must be kept, and the commit fails. The header comments should state this rule.

Today the comment on CommitOutputFiles describes CommitTogether only loosely: with `replace` false, a file that appeared at an output's name is not replaced. It says nothing about the case where `replace` is true. PendingFile::Create now records which file is at the name, keyed by device, inode and, where the file system keeps it, birth time. A commit may replace only that file. So with `replace` true, a different file that showed up during the run must still be refused. The comment has to state both conditions together: replaced only with `replace`, and only if it was there when the output was opened. The AVI and MPEG writer comments get the same wording, with "when the part was begun".

In the implementation, CommitOutputFiles now calls CommitActive on encoders.files instead of collecting the active files itself. This header needs only the comment fix. Tests should cover four cases. A file that existed at open is replaced with `replace` true. The same file is kept when `replace` is false. A file created after open is refused even with `replace` true. A file removed and recreated, even one that reuses the inode number, is told apart where birth time is known.